The resampler picks its AVX2 inner loops automatically whenever the CPU supports them, and nothing can switch them off. On an AVX2 machine the portable loops never run, so no test can check that both paths give identical output. We need a way to turn the CPU-specific paths off and on at runtime, so that tests can compare them directly.

Today cpu_has_avx2 is a const bool, set once at static initialisation from detect_avx2(), and mix_chunk branches on it to call mix_chunk_avx2 on x86_64 builds with GCC-style compilers. Since it is const, the portable loop is unreachable on AVX2 hardware. I keep the detected result as cpu_supports_avx2 and make the flag that mix_chunk reads a std::atomic<bool>, initialised from that result. I use an atomic and not a plain bool because it could be toggled while another thread is mixing. The read in the hot loop uses memory_order_relaxed, since nothing else depends on the ordering. The public setter stores on && cpu_supports_avx2, so asking for AVX2 on a CPU without it does nothing harmful. It returns the resulting state. On other builds the setter returns false and ignores its argument.

The declaration goes in the header, with a note that both paths must give the same output. The test should go through every instantiation: Raw and Linear, 8- and 16-bit samples, filter on and off, steady and ramping volumes, and several increments. It should start from values near the top of the int range so that saturation is exercised. It should also assert that something was actually mixed, so the comparison is not trivially equal.